In the slave table of both UART tabs, the Function cell is edited by typing its index into the same line editor as the other cells. Nothing tells the user which number means which Modbus function, and a wrong number is only rejected after the fact. Editing that cell should instead offer a list that names every function together with its Modbus code, starting on the cell's current choice. Arrows move the choice, Enter stores it, Escape and a list opened on an unknown value leave the cell alone, and picking with the mouse works too.

Today a Function cell on either UART tab goes through the shared line editor like every other column. The user types an index, and the validation rejects something like "-1" with a prompt; the current test row "UART 1, Function -1" expects exactly that. The index-to-function mapping is only visible in the tooltip from modbusFunctionTip, so a user has to know that 1 means "Read holding register, function 03" before typing. A fixed set of choices is a poor fit for free text.

The cell should keep storing the index, because the port settings, the tooltip and the function-code helpers all read that index. Only the editor changes. When Enter is pressed on a Function cell, I open a combo box next to the line editor, named after the editor with a "_list" suffix, and leave the line editor hidden. Its items come from a new helper, modbusFunctionChoices, declared beside modbusFunctionTip, which produces "0 - Read coils (FC 1)", "1 - Read holding register (FC 3)", "2 - Write multiply register (FC 16)" and so on. The index comes first so the text matches what the cell stores. Building the labels in one helper keeps them in step with modbusFunctionCode and avoids a second table of names in the widget. The list needs an accessible name, since it is a new focusable control.

The behaviour has to mirror the line editor. An arrow key only moves the current item and stores nothing. Enter commits the item and moves to the next row, as a typed edit does. Escape closes the list without storing. A click on an item in the open popup commits that item. The list then hides, and the grid should get focus back.

There are two edge cases. A cell holding an index outside the list, such as "9", opens with no item chosen, and Enter then has nothing to commit, so the cell and the current row both stay as they are. Escape also leaves the row where it was. The row only advances when a choice is actually stored. No prompt should appear on any of these paths, because a choice from the list is always valid.

This makes the old "Function -1" validation row meaningless, because the Function cell no longer takes typed text. UART 1 still needs a case where typed input is rejected, so I replace that row with letters typed into the Timeout column ("ten" in column 6), which should still fail with the usual message. The UART 2 rows stay as they are.

The new data-driven test covers both tabs. It checks Down then Enter from "1" stores "2" on UART 1, and Up then Enter stores "0" on UART 2. Escape after Down keeps "1", and clicking item 4 in the open popup stores "4". Opening on "9" gives a current index of -1, and Enter keeps the cell unchanged. For every row the test also checks that the list has focus while the line editor is hidden, that it has five items with the three texts above, and that it has an accessible name. It checks that the cell is unchanged after each arrow key, that the list hides at the end, that no prompt was shown, and that the current row is 1 exactly when the stored value differs from the original.